In the flight and ATC details windows, a name that links to a member page looks the same as plain text, apart from the cursor. The operator label cannot be shown in bold either. Clickable labels should read as links, with an underline, and highlighted labels should stand out in bold. That way users can see at a glance what they can click.

Today the details dialogs only swap the cursor to a hand over a linked name label. They keep the default font, so nothing visual marks the link until the mouse is over it. Nothing in the shared window helpers can derive a bold or underlined variant of a label's font. Each dialog would have to build a LOGFONT on its own. I want one helper next to MemoryDc that copies a given HFONT, or DEFAULT_GUI_FONT when the handle is null or GetObjectA fails, and sets the weight and underline flags. It returns the result as an owned Font so the dialog keeps it alive for as long as labels use it. The bold flag leaves lfWeight untouched when false, but underline is set explicitly either way.

Declared in the header beside the Font alias, it lets TFDetails keep linkFont_ and boldFont_ members and TAtcDetailsF a linkFont_ member. They switch labels back to the stock GUI font when a label is neither a link nor bold. A test should check that the name label's font (through WM_GETFONT) differs for linked and unlinked members. It should also check that it falls back to the GUI font.